When a layout has a date-and-time column, the example tables generated by the "Gravação da movimentação do período" routine leave that column empty. In the spreadsheet it is a blank cell, and in the XML and text files it is an empty string. A required column of that type therefore makes the generated examples fail their own import. Every example, in all three formats, should fill such a column with a plausible moment that the importers accept.

At present ValorExemplo handles Date fields by picking a day between 10 and 180 days before estado.hoje. It returns a QDate for the workbook, and dataIso of that day for the XML and text files. Any other field type that falls through, DateTime included, gets an empty QVariant or an empty QString. I will give DateTime its own branch that draws the day the same way and adds a random number of seconds, from 1 up to 24*60*60, to midnight. The workbook gets the QDateTime itself. The text formats get FormatoBR::dateTime of it, which is probably the day/month/year hours:minutes:seconds form the importers read, so the file needs the FormatoBR and QDateTime includes. I deliberately keep it away from exact midnight. A workbook cell at midnight reads back as a date alone, so the planilha case would lose its time part. The upper bound of exactly 86400 seconds would roll over to the next midnight, and I want to check whether QTime::addSecs wraps that to 00:00, which would bring back the case I am avoiding.

The test should take the shipped catalog and add a required date-and-time column at the end of every layout table. It should then generate examples for the P1, P2 and P3 layouts in the spreadsheet, XML and text formats and import each one with no errors. The long confirmation call in btGerarTabelasExemploClick just gets rewrapped.